Digital signature initialization always fails today with error 5001, because the build has no signature engine to prepare the signer. Signing cannot be set up at all. I want initialization to prepare the signer from the signature parameters and fill in the signer's name. With log level above zero, it should also say until when the parameters stay valid for signing.

Right now zvx_digsig_init sets error 5001 on the core and returns 0 without doing anything else. The static helper set_signername is only referenced through a void cast so it does not count as unused. Now that ds_init exists to fill p->sig.sp and hand back the common name and email, init can call it and return 0 if it fails. On success it passes the names to set_signername for p->sig.sigfield.signername. When loglevel is above 0 and there is an expiration, it logs that time through cu_ossl_log_asn1_time.

From that point the cn and email strings are core memory that init owns. set_signername or the logging may throw, so I wrap both calls in VKC_TRY/VKC_CATCH. I keep the pointers in volatile locals so they survive the longjmp. I free both strings on either path, then rethrow if something failed. That way nothing leaks on error.

A test should pin down three things. Init with a valid signer succeeds. The expired signer behaves as expected. The CA material, and probably the new CRL fixture, is usable.